Receipt and payment vouchers cannot go through the shared numbered-document cycle. They are not listed among the document kinds, so Add, Delete and import do not handle them. Delete must give the voucher's own messages, and it must refuse a voucher that has already been posted to the accounts, naming the journal voucher that posted it.

DocumentKind now describes invoices, stock vouchers, delivery notes, quotations and purchase orders. checkRemove takes its messages from the catalogue: mNoEnt when nothing is shown, mDeltd for a void document. It also always counts rows in a line table, and it has no idea of a posted document. Receipts differ on each point, and payments on all but the line table. The receipt has no line table. Both have their own Arabic texts for "nothing shown" and "void". A posted voucher names its journal voucher in a POSTED column and must not be deleted. So the struct needs optional fields: nothingShownText and voidText, which when empty fall back to the catalogue, plus postedColumn and postedText. I could special-case receipts inside Workflow, but the other fields on the kind are data, so these belong there too.

The header also declares receiptKind and paymentKind. allKinds includes them, and the import side needs them. Tests should cover several cases. A posted voucher is refused, with the number appended. An empty postedColumn gives the same result as before. A receipt's delete query runs with no line table. A zero-amount voucher is refused only where void headers are kept.